Loading a large OBJ file builds each part's element and corner lists in vectors of its own. With several threads, every chunk's lists are then copied into the model's lists at the end. That final copy costs time and briefly holds much of the data twice. Face lines, which make up most of a typical file, are also read one corner at a time through generic growing vectors.

The loader should put each part's output straight into the final model arrays and read ordinary face lines faster. Results, faults and line numbers must stay exactly as they are now.

Today each `CObjParse` owns `positions`, `texCoords` and `normals`, plus three corner vectors: `positionIndices`, `texCoordIndices` and `normalIndices`. `elementCount(kind)` derives its count from a float vector's size divided by 3 or 2. `readPlainCorner` and `readCorner` each `push_back` three numbers per corner. `settleChunks` picks the target vector for a fix-up with a three-way ternary. The loader's `joinList` sizes a joined list, memcpys every part into it and releases the part. So every byte a chunk produces is written twice, and the vectors grow by reallocation while parsing.

The plan is to read each part twice. The first pass counts elements, faces and corners. The parts' lists are then placed at their offsets inside the whole model's arrays before the second pass parses into them. For this file, the three corner vectors become `cornerNumbers[kind]`, a placed list per kind. That also turns the fix-up in `settleChunks` and the rollback in `dropCorners` into plain indexing and a loop calling `shrink`. Element floats are no longer per-part vectors I can take a size from, so `elementCount` becomes a stored array. `reach`, `resolveNumber`, `fileFault` and both loops in `settleChunks` read that array. I drop the accessor rather than keep it as a wrapper, since everything indexes by kind anyway.

Once the room is known in advance, a whole ordinary face line can be read in one go. The reach is fixed for the line, so I compute it once per kind, clamped into 32 bits. The range test is `number - 1 < reach`, so 0 wraps and fails. The running maxima stay in locals and reach `highest` only when the line is accepted. Each number must have one to nine digits not followed by another digit. Each corner must end in a blank, `\r` or `\n`, and every kind must have room. If anything fails, I shrink the three lists back to the line's first corner and return null, so `readFace` re-reads the line from its start under the general rules. That keeps negative numbers, signs, out-of-range numbers, ten-digit numbers, fix-ups and faults all on the one path that already handles them. On success it bumps `lineNumber`, calls `finishFace` and returns past the newline. The alternative, speeding up `readPlainCorner` alone, would still pay a capacity check per push and a per-corner return to the line loop.

One edge needs care. The blank-skipping loop and the `\n` test read `*p` without comparing against `end`, so this path is only sound if the caller guarantees a line end before `end`. I'll confirm that at the call site. The forms `v`, `v/t`, `v//n` and `v/t/n` must leave absent numbers at 0, as the corner readers do now. If the second pass sees more than the counts hold, for example because the file changed between reads, `hasRoom` fails and the fast path steps aside. The general path then has to spill, and the loader's joining must notice a part that is not in place and copy it.

Beyond this file, the header gains the counts struct and the count entry points. The loader runs the count pass, places the parts and replaces `joinList` with a fit-or-copy join. The remaining handlers that stored into the old vectors probably need the same move to placed lists, which I still have to go through.

Tests should compare output against a single-pass load on files mixing all four corner forms, plus tabs and `\r\n`. They should also cover lines that must fall back: a 0 index, an index beyond the count, a ten-digit number, a negative index inside a later chunk. After a fallback, `highest` and the lists should be unchanged. Faces with fewer than three corners, and a file whose second pass sees more corners than counted, also need coverage.